The main window now does an upgrade check and fetches its message line from the maker's site. The window tests need to keep it from reaching the internet. Some tests also need to point windows at a local server of their own for a while, with their own download folder, and then restore the earlier site.

MainWindow is gaining a static vendor site, a host plus a cache directory, which every window made afterwards reads. The test support file is also gaining an offline default, installed once per test program. It aims at a port on 127.0.0.1 where nothing listens, with a shared temporary folder. What's missing is a way for one test to aim windows at its own loopback server and then undo that. Without the undo, the next test would inherit that server's host and cache. I'll add a non-copyable RAII class, ScopedVendorSite, to the support header. It owns a fresh QTemporaryDir, so downloads don't leak between tests. It also saves the previous host and cache directory and restores them in its destructor.

I forward-declare QTemporaryDir in the header and hold it by unique_ptr, which keeps the Qt include in the source file. The header probably already includes <memory>; that still needs a look. Copying is deleted so the restore can't run twice.

A test should check three things. Windows made while the guard lives ask the given host. Files land in the guard's own folder. After the guard goes out of scope, vendorSite() returns the earlier values.